Running `mirel-host keys BRN-4LP` silently ignores the device name and answers for the default device. `info` and `devices` likewise ignore stray arguments. These commands take no arguments, so they should refuse one as a usage error instead of giving an answer the user did not ask for.

Today `keys`, `info` and `devices` declare no positional arguments. After `parse` succeeds, they go straight on to answer, and whatever `positionalArguments()` holds is never looked at. So a user who types a device name after `keys` gets the batch options for the default device, with no warning. Unknown options are already caught by the parser with exit status 2. Stray positionals are not, because QCommandLineParser accepts them without complaint.

I'll add one shared check next to `parse` in this header, taking the parser and the command name. It returns nothing when there are no positionals. Otherwise it fails with UsageError, naming the first stray argument (passed through `Utils::echo`) and pointing to `mirel-host <command> --help`. A single helper keeps the message the same across commands and is simpler than repeating the check in each one. It must run after `parse`, so that `--help` still works, and before any plug-in work. Tests should cover `keys BRN-4LP` giving status 2 with the exact message, and `devices --json x`, to show that options mixed with a stray argument are still refused.